A label that is only one line high in the dialog sometimes gets two rows of cells, for example when it sits beside a taller field that starts above it. If there is no free room on its right, its text wraps onto the second row. A short caption like "IP Address : " then breaks in two even though it would fit on one row if it started a little further left.

When shifting left lets the whole text show on one row, the label should start there. Text that still would not fit should wrap as it does today.

Cut labels already get help. A one-row label runs into the free cells on its right, and I expect that to happen in the label-widening pass of ScreenLayout::Build. That pass only looks rightward and only at one-row labels. Here the label is 8 dialog units high. Its neighbour edit is 13 high and starts 3 units above it, so the label maps to two rows. The edit sits right after the label's right edge, which leaves nothing to borrow on the right. The text is split across both rows, which reads badly for a short caption.

My plan is to extend that pass. For a label that is one text line high but placed on two rows, with no room on the right, I look at the free cells on its left, probably bounded by the frame and by sibling controls. I move its start left only if that gains enough to fit the whole text on one row. I keep the rect two rows high. I don't move it when moving would not be enough, so a long text keeps its old place and wraps as before.

A test should build a dialog with this label and edit and check four things: the label stays 2 rows high, "IP Address : " starts 3 cells into the client area and shows whole on its row up to the field's "0", and "Transmission timeout : " stays at 5 and still wraps.